The invoice PDF functions for both purchase and sale invoices take nine positional arguments: seven strings, a JSON array of lines and a discount. Call sites are hard to read, and it is easy to swap two strings such as the party telephone and the invoice date without the compiler noticing. Tests must pass empty QString() placeholders just to reach the discount. I want each invoice's fields given by name, with unset fields left empty, and the generated PDFs, file names and save dialog unchanged.

Today FactureStockPdf::build and generate, and their sale counterparts, take the address line, party name and telephone, invoice date, invoice id, lines, discount, pharmacy name and pharmacy telephone as separate parameters. Documents::invoiceJob copies all nine into a lambda through a function-pointer alias with the same nine-argument signature. InvoicePdfLayout::build takes the same list plus the price column key, "prix_cession" for the purchase invoice. Every layer restates the list. The orderWithoutSupplier test shows the cost: to set a discount of 500 it must write out four empty placeholders.

I am grouping these fields into an aggregate, InvoiceDocument, with default member values, and passing it through each layer. Callers then use designated initializers, which C++20 requires to follow declaration order. So the field order must be addressLine, partyName, partyTelephone, invoiceDate, invoiceId, lines, discount, pharmacyName, pharmacyTelephone, matching the old parameter order. Omitted fields should be empty strings, an empty array and probably a discount of zero. The twoPageInvoice test relies on that, since it used to pass 0. Adding overloads or a builder class would keep the old signature alive and add code. A plain struct keeps call sites short and lets the job lambda capture one value. invoiceJob then reads invoice.invoiceId for the file name.

The job and generate functions in both namespaces need updating, as do InvoicePdfLayout::build, the benchmark and every test call. Probably the QML-facing callers that build invoices need updating too. The existing tests should keep their assertions unchanged: the suggested name "Facture_FA_2024_001.pdf", the dialog title "Enregistrer la facture", and the extracted text. Those assertions confirm that omitted fields behave exactly like the old empty arguments, including the blank party name and the missing supplier telephone.